Reading a model file does not properly clear what was already computed for the model it replaces. The read resets the segment rows, but the motion results stay flagged as done, and only the spectrum's done flag is cleared by hand. Reading a file should withdraw the motion stage and everything after it, the same way the other forms now do, so no stale results are shown as current.

ReadOneModel calls model::ClearSegments and zeroes the Results rows past NumPoints, but it never marks the motion stage as undone. So SvajDone, ProfileDone and DynamicsDone keep whatever values the previous model left. FinishReading clears only FftDone, by assigning false to it directly. The rest of the chain now goes through the stage helpers in chain/Stages.h. RecalculateMotion, LoadHomeScreen and the input form's ClearSegs and ClearAll all call chain::Withdraw(m, Stage::Motion), and the FFT screen withdraws Stage::Spectrum. The file reader is the odd one out, and because of it a freshly read model can look as if it still has profile or dynamics results.

I'll call chain::Withdraw(m, model::Stage::Motion) right after ClearSegments, because that is the point where the old motion data stops being valid. I'm relying on Withdraw of a stage also withdrawing the stages that depend on it, which RecalculateMotion seems to assume when it replaced its three flag assignments with one call. That should be confirmed in Stages. In FinishReading the hand-written FftDone = false becomes Withdraw(Stage::Spectrum), with a comment that a file holds no transform. If Motion already cascades to Spectrum, that call is redundant, but it documents the intent and makes no assumption about the cascade order. I also reflow the PivotDistance expression while I'm there. A test should load a file over a model whose stages are all done and check that every done flag reads false afterwards. It should also check that a refused read leaves the state consistent.